The command-line tool can only send commands passed one at a time with --send. Users want to run a file of commands, or read them from standard input with "-", without repeating --send. Giving both --send and a script, or a script with an empty name, should fail with a clear error.

Today the argument parser knows --send, --wait, --log and --log-max, and rejects bad combinations with short messages: "--log needs" a name, "--log-max belongs" with --log, and "Missing value" for a bare --send. There is no way to feed a sequence of commands from a file or a pipe. I will add a --script option that takes a path, with "-" meaning standard input. I will make it exclusive with --send rather than merging the two, because deciding how to order inline commands against script lines is ambiguous, and refusing the mix is simpler to explain.

The validation should follow the existing style. An empty --script value gets an error starting "--script needs". Combining it with --send gets an error containing "give one", in the sense of giving one or the other. The parser, the usage text and the code that reads the script probably all need changes. For the table-driven bad-argument test, I will add two rows that pin down exactly these two messages.